The clip writer only produces MPEG-4 Visual AVIs. The player is being changed to read Motion JPEG AVIs in-process and to send every other file to a separately loaded FFmpeg module. Clips the program writes for itself, like the advert strip, should therefore come out as Motion JPEG. That format keeps coloured type sharp in every picture, with no chroma smearing between frames. MPEG-4 must stay available so the FFmpeg module path can still be exercised. Both outputs must remain bit-exact. Error messages should name the encoder that is actually in use.

Today `ClipWriter::begin()` always asks libavcodec for `AV_CODEC_ID_MPEG4`. It sets `AV_PIX_FMT_YUV420P`, and its error texts mention MPEG-4 by name. `addFrame()` builds the RGB32 to YUV scaler with `AV_PIX_FMT_YUV420P` hard-coded as the target. The format struct is getting a codec choice that defaults to Motion JPEG, because the player now reads MJPEG AVIs in-process. The writer has to honour that choice instead of assuming MPEG-4.

In `begin()` I pick the encoder from `format_.codec`. The "no encoder" message should name whichever one was missing. The open failure becomes a neutral "cannot start the encoder". For MJPEG I use `AV_PIX_FMT_YUV444P` with `AVCOL_RANGE_JPEG`. That keeps full chroma resolution and the full range, which is the whole point for coloured text on a thin strip. I could keep 4:2:0 for both codecs, but that gives up the chroma detail that motivates the switch. MJPEG ignores the GOP, so `gop_size` can stay as it is. The keyframe interval only means something for MPEG-4, and the header comment says so.

The scaler target must not stay hard-coded. I read it from `ff.frame->format`, which is presumably set from the codec's pix_fmt when the frame buffer is allocated; I need to confirm that before relying on it. That keeps the conversion and the encoder in agreement for both codecs. Full range needs more than the pixel format. swscale treats a plain YUV444P destination as limited range unless told otherwise. So when `color_range` is JPEG, I call `sws_setColorspaceDetails` with the ITU-601 coefficients and `srcRange` and `dstRange` both set to 1, keeping brightness 0 and contrast and saturation at 1<<16. `sws_getCachedContext` can hand back a fresh context, so I apply the details each frame right after the cached context is fetched. The include of FileSeek also moves to quotes, since it is a project header.

Bit-exactness must hold for both encoders. `AVFMT_FLAG_BITEXACT` on the container is unchanged. I still need to check whether the codec context sets `AV_CODEC_FLAG_BITEXACT`, because MJPEG may otherwise write an encoder string. Odd sizes are not a concern because the format requires even dimensions. With 4:4:4, tiny frames like 16x16 or 50x10 are encoded at full chroma.

The test helper gets a codec field that defaults to Motion JPEG, and the player tests gain MPEG-4 rows. Looping for a clip too large to hold, and every-pixel decoding for sizes like 340 x 28 and 50 x 10, should pass under both codecs. That covers both the in-process reader and the FFmpeg module. The paths include the codec so that rows don't overwrite each other's files. A useful extra check is that an MJPEG clip's solid colours decode close to their RGB values. That would catch a range mismatch between the writer and the in-process decoder.